When a Flash movie's script loops without end, it keeps the screensaver window's thread busy. Keys, clicks and mouse moves then never reach the exit filter, so the saver cannot be dismissed. Once such a script has run for a short while and user input is waiting, it should stop so the saver exits as the user expects.

Today BuiltInPlayer::Tick polls the load, opens the arrived movie and runs its timeline on the window's thread. A script that jumps back onto itself holds that thread until the script engine's own runaway limits end it, so queued input waits the whole time. The script host is getting an interrupt callback, passed through MoviePlayer and the StageMovie interface, so the player needs to give the stage a predicate when it takes the movie in. I record tick_start_ from clock_ at the top of every Tick. The predicate answers true only when an input_waiting_ callback is set, at least kScriptPatienceMs has passed since that mark, and input is waiting. I check the time first so the input query is skipped while the script is still within its allowance. Because the mark resets on every Tick, each tick's scripts get a fresh allowance. Without input waiting, scripts still run until their own limits.

The window supplies the input check through GetQueueStatus(QS_INPUT), which sees keys, buttons and moves queued behind the script. A stopped script has to end the same way a runaway one does, and the frame's next script still runs. The test should capture the stage's interrupt and check four things. Patience minus one millisecond answers false. The full patience answers true. Taking the input away makes it false again. A new Tick resets the allowance, so the same moment answers false. A script-host test should check that an endless loop stops at the first true poll and that the following DoAction still traces.